Batch runs can only produce outputs that need the full triangle of pairwise distances, such as a table, a matrix, a tree or a picture, so they stop at the ordinary variety capacity. Users with very large collections want just each variety's nearest neighbours, or the pairs that lie within a distance of each other (likely duplicates). These runs should accept many more varieties and budget memory honestly for the work they actually do.

Today RunProducts describes only the triangle-based products: distance_table, matrix, tree and picture. NeedDistances keys off the table, the matrix and the tree. Capacity is one rule. OverCapacity refuses a run once varieties or traits reach kBatchCapacity + 1, and the table reader measures against kTableMaxCount. PeakBytes always sizes a distances triangle. A neighbours or duplicates search never holds that triangle, so these limits and estimates are wrong for it. I'm adding `neighbours` (a count) and `duplicates` (a flag) to RunProducts, with PairSearch() as the single test. I don't want each caller combining the two fields by hand.

When PairSearch() is true, the variety limit becomes kPairSearchCapacity. Traits stay at kBatchCapacity. I'm not adding a separate rule for this. I'm threading the products into OverCapacity, into MeasureTableFile's limit, and into ShapeOfRequest, so PeakBytes can take a separate branch. That branch costs the search layout plus either the neighbour table and row stream, or the duplicate stream, maxed against reading. The comment on the planner must name the two capacities. Tests should pin down a few things. A count just over kBatchCapacity is accepted for a pair search but refused for a matrix. A count just past kPairSearchCapacity is refused either way. Traits still cap at kBatchCapacity. The peak for a pair search contains no triangle cost. It probably also needs checking how the pair search combines with the triangle products if both are requested.